The recursive tree-removal helper that wipes a scratch directory exists twice. One copy is a private static member of ScratchDir in the storage test support header. A near-identical free function lives in the fuzz support header. Both chmod mirror folders, which are made 0644, back to 0755 so they can be listed and deleted. The two copies can drift apart. We want one shared implementation that both the tests and the fuzzers use, with the same cleanup behaviour as now.

ScratchDir's destructor calls a private static Remove. It lstats the path and stops if that fails. For a directory, it chmods to 0755 so that a 0644 mirror folder can be listed. It then opens the directory with a unique_ptr that closes it, recurses into every entry except "." and "..", and finally calls rmdir. Anything else gets unlinked. The fuzz support header has its own RemoveTree with the same body and needs dirent.h and memory for it. Because ScratchDir's version is private, the fuzz code cannot reach it, so it keeps a copy.

I'll move the body out of the class as an inline free function, RemoveTree, in the storage_test namespace, and have ~ScratchDir call it. Making it inline matters because the header gets included from several translation units. The fuzz header can then include the storage test support header, drop its own copy and the includes only that copy needed, and bring the name in with a using-declaration. Existing fuzz callers keep calling RemoveTree unchanged. I prefer this to making Remove public static on ScratchDir, because the fuzz code doesn't need the class and a free function reads better at call sites. The storage header probably already has dirent.h and memory, since the old member used them, but I'll check the includes once it stops being the only user.

The behaviour has to stay byte-for-byte the same. That covers the early return on a missing path, the 0755 chmod before opendir, unlink for symlinks thanks to lstat, and tolerating an opendir failure. A test should build a tree that has a 0644 subfolder with files in it, call RemoveTree, and assert that lstat on the root fails afterwards. It should also check that calling it on a path that doesn't exist does nothing.